Reading lines from a stream is slower than it should be, and it shows most with many short or empty lines. The newline scan at the start of each line stalls on the byte that was just written back. Per-line reads should avoid this stall and return the same lines as before.

Right now whole_line_in_block works out span as the smaller of available and limit. It then runs memchr over the whole span starting at lines.position. If it finds a newline, it hands out everything up to and including it in place. The first byte at lines.position was stored just before this call; the comment I'm adding says it was put back a moment ago. memchr reads wide words, so its first load overlaps that fresh one-byte store. It has to wait for the store to finish, because store-to-load forwarding can't serve a wide load from a narrow store. That costs a stall on every line.

The fix is to check the first byte on its own with a plain byte compare, which forwarding serves fine. If that byte is '\n', I return hand_out_in_place(1) straight away. Otherwise memchr scans from position + 1 over span - 1 bytes. When span is 1, that scan would cover zero bytes, so I skip memchr and use nullptr. available is 0 leads to an early return, so available is at least 1 and reading the first byte stays within the available bytes. The newline offset is still measured from lines.position, so the length I hand out doesn't change. Tests should cover an empty line, a one-byte span without a newline, limit equal to 1, and a newline found later in the span.